The UTF-8/UTF-16 round-trip fuzz target fails on some valid inputs. It requires that converting back and forth be stable for every byte string. That does not hold when a name spells surrogates as 3-byte sequences: a high and low surrogate pair can spell an escaped byte. The fuzzer should check only what the converter actually guarantees, so that real failures stand out.

Right now the target converts the input to UTF-16 and then back to UTF-8. When the input has no surrogate forms, it requires that the bytes come back exactly. It then always converts the returned bytes to UTF-16 a second time and requires the same count and identical units. That second check assumes the returned string denotes the same units. But two 3-byte surrogate sequences produce a surrogate pair in UTF-16. Per the header's updated contract, U+DBC0 followed by U+DC00..U+DCFF reads back as an escaped raw byte, not a 4-byte sequence. Re-encoding that byte gives a different unit sequence, so the stability requirement fires on input the converter is documented to alias.

I'm making the second pass conditional on the same hasSurrogateForms flag already used for the exact-bytes check, rather than special-casing the escape-plane range. The header now only promises exactness for strings without the byte 0xED, and the fuzzer should mirror the contract rather than the implementation. For those inputs the second pass is redundant with exact round-trip, but it stays cheap and also pins the count. The opening comment drops "stable" from its list of checks, and an inline comment explains the aliasing.